The decimal test that checks square roots carry 34 digits compares the leading characters of √2 against a literal that can never match, so it fails even when Sqrt is right. Its expected prefix needs to agree with the true value of √2.

The assertion takes `Sqrt(D("2")).ToString().substr(0, 30)`, which yields 30 characters whenever the result is that long, and a 34-digit √2 is. The expected literal "1.414213562373095048801688724" has only 29 characters: "1." plus 27 decimals. An equality check between a 30-character string and a 29-character one can never pass, whatever Sqrt returns. So the fault lies in the test's expectation, not in the arithmetic. √2 = 1.41421356237309504880168872420969…, so the 28th decimal is 2.

I could shorten the substr count to 29. I'd rather extend the literal to "1.4142135623730950488016887242" so the comparison covers one more correct digit. That digit is still well inside the 34 significant digits, so it is unaffected by rounding in the last place. The other checks in this test (the 1/3 quotient, the exact 0.3 quotient, √0.16, and third·third) need no change. The test should pin down exactly 30 leading characters of √2, counted to match the substr length.